The jackknife pseudo-value update, which folds leave-one-out results into running means and sums of squares, is written out twice: once in the diagnostics collector and once inside TAccumulators. The two copies have to stay bit-identical by hand. We want one shared definition, with results unchanged.

Right now this file has an anonymous-namespace AddPseudoValues, marked TALVEX_WIDE_VECTORS. For each element it builds the pseudo-value x = n·full − (n−1)·(sign·reduced) and then applies a Welford-style update to means and squares. TDiagnosticsCollector::TSums::Add calls it. The other file has the same loop as a private static member of TAccumulators. The comment says the elementwise form lets it run in lanes "without changing a bit", so the two copies must never drift apart. If someone tweaks only one of them, the collector's numbers would no longer match the accumulators'.

I'll move the function into a shared analysis/pseudo_values.h and include that header in both places in place of numeric/wide_vectors.h. The new header probably has to pull in wide_vectors itself for the attribute. Otherwise, anything else here that relies on that header through the old include, or on <cstddef>, still needs a check. The arithmetic and its order must stay exactly as they are. A test should check that both the collector and the accumulators give bit-identical means and squares for the same inputs, covering sign = −1 and a length that is not a multiple of the vector width.